In the generated stripwright man page, each synopsis line is written as a manual line break plus a bold program name. Long command lines therefore wrap flush left, not under the arguments. The SYNOPSIS should use proper synopsis formatting, so every command reads and wraps cleanly in man and in other renderers.

Today Substitutions builds the synopsis by prefixing each command with a `.br` request and a hand-bolded "stripwright" using `\fB`/`\fR`, followed by RoffSynopsis of the name and arguments. That is only a forced break. There is no hanging indent, so when a command with many arguments runs past the line width, the continuation falls back to the left margin. Semantic renderers also cannot tell it is a synopsis. The man macros provide `.SY`/`.YS` for this exact purpose. `.SY stripwright` sets the command name bold and hangs the arguments after it, and `.YS` ends the block. I'll wrap each command in its own pair, which also separates the entries without an explicit `.br`.

The commands section and the exit status and name handling stay as they are. I should check that the template in data/man/stripwright.1.in has no `.br` or fill setting around the synopsis placeholder that would now clash. Older groff versions may lack `.SY`, so that is worth a quick look too. The manual page test should confirm that every command still appears under SYNOPSIS in the rendered output. While I'm in the test, I'll make the failure message for a missing option say which section and template file to fix.